When every point of a series is filtered out as a gap, the mean and median become NaN. Filling gaps with that value today produces a stage-3 series full of NaN points that look like real data. Instead, the user should get a clear message, and stage 3 should stay empty.

Today pullNull copies filtredSeries into pullSeries, writes the given value into every null point and marks each one non-null. getMean and getMedian return NaN when no non-null values remain, so after an all-gaps filter, pullNull(meanValue) turns each gap into a "real" NaN point. Later stages would then process it as if it were data. The cause is that pullNull never checks whether its fill value is usable.

I want to reject any non-finite value with std::isfinite, not only NaN, because infinity would be just as misleading. In that case I clear pullSeries so no stale stage-3 data remains, report a message through the reporter, and return false. Changing the return type to bool lets callers stop the pipeline, so every call site of pullNull probably needs a look. The test drives the all-gaps case. It seeds pullSeries with a point first to prove that it gets cleared. Then it checks the false result, that the count is zero, and the exact reported text.